When a setup transfer is cut off partway, or a setup has no version, saving it writes a record that the reader later rejects. That makes the whole saved file fail to load. An incomplete or unversioned setup should be saved as empty so everything else in the file still loads. Separately, replacing a setup's values leaves behind a digest that no longer matches the new data.

In SetupData::writeToStream, the only case that writes the -1 "empty" marker is when there are no messages. In every other case it writes setupDataVersion, the count and the packets. A partial transfer has fewer packets than getExpectedNumMessages(), and a setup can also have setupDataVersion still at -1. Both get written out, and the reader refuses such a record, which fails the whole file. I'll widen the empty condition so it also covers a count that doesn't match the expected number and a missing version. Losing a broken setup is better than losing the whole file. Making the reader more lenient would leave bad records on disk, so I'm fixing it on the write side.

In setValues, the messages are rebuilt from values, but md5 keeps the old digest. I'll zero it with md5.fill(0) and leave the flag as it is. Tests should cover: a short packet set writes -1, an unversioned setup writes -1, a complete setup still round-trips, and md5 is zeroed after setValues.